The sampler voice renderer takes an extra amplitude factor on top of each voice's own volume. That gives two overlapping gain controls for one sound. Remove the separate amplitude input so a voice's loudness depends only on the sample data scaled to unit range and the voice's volume.

Right now renderSamplerVoice scales each sample by amplitude / 32767 and then by the voice's volume. So the caller passes a gain that multiplies the per-voice volume. That is a second knob that can disagree with the first, and a caller may pass a value other than 1 by accident. I'll drop the amplitude parameter and scale by 1 / 32767 and volume alone. The rest of the contract stays as the comment describes: rounded position with a linear step, stopping after the advance passes the sample count, and false when the wave is null.

Every call site has to lose its amplitude argument. Any caller that relied on a non-unit amplitude probably needs that factor folded into the voice volume instead, and that needs a look. A test should render a full-scale sample at volume 1 and check that the output is 1.0 in both channels.